When someone mistypes a folder path and runs the tool with `-o out`, the parser cannot see a folder, so it treats the path as a single model file. It then rejects the run with "-o: the output must end in .glb or .gltf". That message points at the wrong thing. The user meant a folder batch, and the real problem is that the input path does not exist. The error should say so in that case, so the mistake is obvious. Separately, a batch whose folders hold no model files should warn instead of finishing silently.

Today ParseCommandLine decides between two modes. If every input is an existing folder, the run is a batch. If no input is a folder, inputs[0] is taken as a model file. On that single-model route, the batch-only options are rejected first. Then, if an output was given and IsGltfPath rejects it, the parser returns a usage error, exit code 2, saying the output must end in .glb or .gltf. A folder path with a typo is not a directory, so it lands on this route. The user who wrote `-o out` expecting a folder of results is told about glTF extensions and nothing else.

The cause is that a missing path and a real model file look the same to this branch. I don't want to change how the mode is chosen. Treating any nonexistent path as a would-be folder would make `hero.app` with a typo look like a batch, and the user would get folder errors. Reporting only "no such file" would hide the genuine extension rule for people who do have a model. I would rather keep the existing message and add a short clause only when inputs[0] does not exist. The clause says the output could also be a folder, with folders as input, and that the given path is none. This helps both readings of the mistake and leaves the wording unchanged for a real file with a bad output name.

I call std::filesystem::exists with an error_code so that a permissions problem or an odd path cannot throw out of the parser. If exists fails, it returns false and the hint appears. That is acceptable, because the hint is only advice. An existing model file with `-o out` still gets the plain message, and the exit code stays 2 in both cases.

On the run side, RunBatch gathers inputs.models from the folders and then goes on to the animation files. If the folders hold no .app files, it currently does nothing visible. I want a warning on err right after the folder failures are recorded, saying no model (.app) files were found below the input folders. It should be a warning and not an error: empty folders are not a usage mistake, and the run's exit status should still come from the rest of the run. Whether a test covers this warning in the batch tests still needs a look.

In the command-line tests, the batch usage errors live in their own test. That test repeats exactly the loop and assertions of UsageErrorsExitWithTwoAndSayWhatIsWrong: no parsed line, exit code 2, the expected text in err, and a pointer to --help. The new missing-folder case belongs with both groups. So I fold the batch cases into the one table, move the TempDir variable to the top of that test, and delete the duplicate test.

The new case passes `/no/such/folder` with `-o out`. It checks for the whole appended clause, from ".glb or .gltf" through "/no/such/folder is none". That pins both the original wording and the exact hint, including the path the user typed. The --help assertion in the shared loop also confirms the usage footer still follows.